The screenshot program that fills the main window with a few example rows and saves a picture of it no longer fits the main window. The window is no longer a Qt widget itself: showing it, waiting for it and grabbing it go through its native window, and its results list is a toolkit handle rather than a tree widget. The program also hard-codes its own window settings instead of using the ones the tests share. It should build again and still save the same picture.

Today the program builds a MainWindow from literal settings, takes the results list as a QTreeWidget*, fills it with InsertRow and SetCellText, calls show(), waits with qWaitForWindowExposed on the window, selects the second row, focuses the list and saves window.grab() to argv[1]. Now that MainWindow is a logical window over a NativeWindow, none of those widget calls apply to it directly. Its 超级列表框_资源 is a ListView, and showing goes through Show().

I keep the split the other tests already follow. Toolkit calls such as InsertRow, RowCount and SetCellText take the ListView handle, because that is what they accept now. Anything that needs a real widget goes through window.Native(): waiting for exposure, setCurrentItem and setFocus on the native tree, and the grab. I could reach the native tree for the filling as well, but that would skip the toolkit path the window itself uses, so I don't. For the settings I use testing::TestSettings() instead of a literal WindowSettings. That way this program and the tests build the window the same way, and the start-up page still points nowhere, with the UrlRecorder catching it.

The order matters: I take the native reference after Show() and wait on it before touching the tree, so the selection and focus land on a shown widget. Only the shared test-window header needs to be included. To check the result, the program should still exit 0, write the image, and show the second example row highlighted in the focused list.